When the network master entry editor finds a mistake, it closes anyway. It puts the master block back and shows a second "programming error" box, so everything typed is lost. Pressing Escape runs the same checks as OK. The editor should stay open on an error, with the focus on the field at fault and the typed values kept. Escape should quietly leave the entry as it was.

Today done() calls Finish() for every result, accepted or not. On a failed check, Finish calls AbandonMasterEdit, sets ModalResult to kResultError and returns, and the dialog closes regardless. Open then sees kResultError and shows kNetProgrammingErrorText. A refusal from ApplyMasterEdit also ends in kResultError. Escape goes down the same path, so cancelling can raise warnings. The showing_ member is also part of the header today, and I expect to drop it.

I plan to make Finish return bool and have done() split on the result. When the dialog is accepted and Finish fails, done returns early so the dialog stays open. A reject calls CancelMasterEdit instead. After a check failure I put the stored value back, re-read the form and focus the field named by check.focus. For that I need a FieldOf mapping, and MasterField needs Type and Function so the type combo can get the focus. PutStoredValueBack's switch must then cover those two values. On a refusal from ApplyMasterEdit I keep the fields and focus EditKolVh. Open only continues to scaling when exec() reports Accepted. The test should cover several things. Accepting without a type keeps the editor visible with the focus on TipUstr and the typed slave number intact. Only one warning is shown. After Escape the master block is unchanged.